Converting UTF-16 into single-byte encodings is implemented several times over. The Unicode side has its own unit-to-byte loop for Mac Roman, ASCII, WinAnsi and PDFDoc. The simple encodings repeat that loop in their conversion from Unicode. The route to custom encodings adds its own handling of odd lengths and in-place calls. Output-buffer preparation exists only inside the ASCII code.

These copies can drift apart in how they treat an odd trailing byte, a source that is also the output, unmapped surrogate pairs and the lossy result. I want one shared behaviour for all of these conversions, with no change in results.

Today the Unicode encoding file has a private ReadUnit and a ConvertUnitsToBytes template. Its map turns a unit into a byte, and a byte of 0 means "not mapped". It copies the source when it is also the output and ignores an odd trailing byte. It writes the default character for misses, and on a miss it calls GEncoding::MergeReplacedSurrogatePairs. GSimpleEncoding::ConvertFromUnicode has its own copy of the same loop, which reads fCodePages and treats entry 0 as a miss and entry−1 as the byte. The custom-target ConvertTo trims odd lengths and copies aliased input itself before calling ConvertFromUnicode. The same job is done three ways.

I want a single protected static ConvertUnitsToBytes on GEncoding, defined in the header, and every byte target should use it. The map signature cannot stay "0 means unmapped". For a simple encoding, entry 1 is a real mapping to byte 0, and the old convention cannot express that. So the map becomes map(unit, code) returning a bool, with the byte written through the reference. The Unicode lambdas keep their behaviour by returning code != 0, so a zero table entry is still a miss there. The simple encoding returns entry != 0 and keeps byte 0 mappable. With MergeReplacedSurrogatePairs called only from inside the template, it can become private.

Once the simple encoding's ConvertFromUnicode goes through the shared helper, it handles aliasing and odd trailing bytes itself. That lets me reduce the custom-target ConvertTo to a plain forward, with a comment that the target reads whole units only and may take its own output as input. That comment is a contract on every ConvertFromUnicode implementation. GSimpleEncoding probably is the main one, but I still need to check every other override before dropping the guard. An override that does not tolerate odd lengths or in-place calls would break silently.

PrepareOutput also moves from the ASCII file's anonymous namespace to GEncoding, with the same semantics. It checks the byte count against cMaxCapacity in 64 bits and throws GMemoryException when the limit is exceeded. It lets go of a borrowed buffer, empties the output and allocates room. GSimpleEncoding's conversion to Unicode then uses it in place of its hand-rolled SetLength and Allocate calls, and sets the final length after the loop. The ASCII glyph-name lookup probably goes through a shared helper for the single unit a glyph name resolves to. The header needs cstdint and cstring, and the ASCII file can drop its cstdint and GMemoryException includes.

Edge cases to keep intact:
- Empty input and a single byte both give empty output and cComplete.
- A source that is also the output must be copied first, because the units are read again after the bytes are written.
- An unmapped surrogate pair collapses to one default character.
- WinAnsi still sends U+2022 to 0x95, not to the lower hole code.

Tests should pin down the following:
- Each byte target converts in place and gives the same result as it does out of place.
- An odd trailing byte is ignored.
- An unmappable character outside the first plane gives exactly one default character and cLossy.
- A simple encoding that maps a unit to byte 0 reports cComplete and writes 0.
- A custom target reached through GUnicodeEncoding::ConvertTo still handles odd lengths and an aliased buffer.
- Output into a borrowed buffer still ends up in an owned one.